In the period window, some controls are placed in fixed pixels. With certain fonts, a control can end up partly outside its tab page or the window, so it gets clipped. Every placed control should sit wholly inside its parent, whatever font is in use.

In the period window (Form5), the page control, the close button and the plan label, words, file label, text and Save button all have pixel positions and sizes. Some of these are probably derived from font metrics and some are hard-coded. When the fallback font differs from the one the layout assumed, a control's right or bottom edge can run past its parent tab or window. The fix is to size the parents from their children, or clamp the children to their parents, so the whole geometry holds. I'd rather do that than switch to layouts, because the form is deliberately pixel-placed and other tests likely depend on that.

The test opens the period and, for each of those seven controls, checks that the parent widget's rect() contains the control's geometry(). It traces the accessible name and class name so a failure points at the right widget, and prints the offending geometry against the parent's size. The parent's rect is what matters here, not the screen, and edges that touch the border still count as inside.